Upload preparation, payment and order placement all write to the day log through process-wide logging state that nobody passes in. Callers can't say where a given order's log lines go. That matters now that orders can be placed side by side from the command line, and tests want to control and inspect the log per run. Each of these components should be told explicitly where to log when it is built or called. Ordinary use should still end up in the same daily log file, with the same content as today.

Today `CUploadPreparation` is built from the order, the product list, the user interface and the settings, and nothing else. Whatever it records about creating the upload list, reducing originals or rebuilding print files goes to the day log through shared global state. The upload-preparation fixture's `Log()` helper reads the file named by `DayLogName` for the current time under the temp folder, so these tests already rely on that file being written. `TakePayment` and `COrderPlacement` use the same hidden channel. The placement also used to pick up its session path through a setter after construction.

The cause is structural. Logging is ambient rather than a dependency, so one caller cannot log differently from another. The rest of the placement work is also moving toward passing everything in. The placement now takes a form and settings value instead of reading and writing a shared store, so orders placed concurrently don't see each other's customer. The log is the remaining piece of shared state.

I will give the `CUploadPreparation` constructor a fifth argument: the log sink to write to. I will do the same for `TakePayment` and the `COrderPlacement` constructor. I considered a defaulted parameter, or a setter like the old `SetSessionPath`, but both let a caller silently fall back to the global. A required argument makes every construction site state its choice. Callers that just want today's behaviour pass the ordinary day-log sink. That includes the `pay` command, the order road helper and these tests, so the file `Log()` reads should still receive the same lines. The sink probably still honours the `SetLogging` switch, as the gateway sandbox test suggests by enabling logging before it passes the sink. I'll confirm that rather than assume it.

Every place that builds a preparation has to change, not only the fixture's `Run()`. That means the original-copy reduction test, the rebuild test, the restore test, and the two lambdas inside the mode-case instantiation. Those lambdas construct a second preparation on the fixture's members after a first `Run()`, so both instances must get a sink. Missing any of these is a compile error, which is the point of making the argument required. Outside these tests, the placement code that builds a `CUploadPreparation` internally should pass its own sink through rather than reach for the global. That still needs a check.

For tests, the existing expectations are the guard. The log content read through `Log()` after `Run()` must be unchanged. The reduction, rebuild and restore results must match what they were before, including the `previous` path reported and the file bytes compared. The gateway test that checks customer fields and the outcome in the day log pins down the same thing for payments.